In the preview dialog, some input changes send no notice, such as picking a pattern from a list. When that happens, pressing Apply uses the stale preview and the edits worked out from the old inputs. Apply should always act on the inputs as they are now.

Right now Refresh runs from change notices. It reads the inputs through ReadInputs, sets m_strProblem, and rebuilds m_edits along with the listed, changed and unmatched counts. OnOK relies on that state: if m_strProblem is empty and WorkOutAll succeeds, it ends the dialog. An input that changes without a notice, like a pattern chosen from a dropdown list, leaves all of that describing the old values. OK then applies edits the user never previewed.

Rather than hunting down every control's missing notification, I'll record what the inputs look like each time Refresh runs. That record is the text plus the check state of every template item except the static items, the preview controls, OK and Cancel. I'll store it in m_strInputs. OnOK compares the current snapshot against it and calls Refresh before deciding if they differ. Separators keep text and check values from blurring together.

Refresh returns early while the controls are still being built, so the snapshot is only taken once they exist. Refreshing can also bring up a new problem, and the usual refusal path then handles it.

A test should change a list selection without a notice and confirm that OK applies the new pattern, or refuses it.